The soundtrack decoder opens its MP3 by a path relative to the working directory. An installed show started from any other folder cannot find its music. It should find the soundtrack in the show's data folder, the same way other assets are being found.

Today decodeSoundtrack passes the caller's path straight to stat and then to mpg123_open. Both resolve it against the current working directory, so it works only when the program runs from the folder that holds the data. Other loaders (whole-file reads, PLY bytes, shader sources) are moving to resolve names through dataFile from platform/data_dir.h. The soundtrack needs the same treatment, or it becomes the one asset that still fails outside the data folder.

I'll build the resolved name once with dataFile(path) and use it for both the stat check and mpg123_open, so the two always look at the same file. The messages passed to report keep the caller's original path, not the resolved one, matching what the caller asked for. A test should pin down two cases. With a data root set, a relative soundtrack name decodes when the working directory is elsewhere. A missing file or a directory still reports "cannot open".